The temporary-directory and file helpers for the safety tests are heavier than they need to be. The header pulls in gtest without using it, hides the directory path behind an accessor, and carries a file-counting helper and cleanup logic that the tests probably do not rely on. I want a smaller, plain helper header that the safety tests can include cheaply and read at a glance.

Today TempDir is a class that creates a directory with mkdtemp under the system temp path. It stores the path in a private member exposed through path() and operator/. Its destructor first adds owner permissions and then calls remove_all, both with an error_code, so cleanup never throws. The header also includes gtest/gtest.h even though nothing in it uses gtest. It defines count_files, and write_file and slurp each open a named stream. I am turning TempDir into a struct with a public path member. That lets callers write dir.path directly, and operator/ keeps covering the common case. write_file and slurp become one-expression stream uses, and count_files and the gtest include go away. A tracker test in the same set stops needing OpenSSL by checking against a fixed reference value, which fits the same aim of leaner test dependencies.

Every caller of path() has to switch to the member, and I still need to check that nothing uses count_files. The destructor now calls remove_all without an error_code and no longer restores permissions. If removal fails inside the destructor, the exception will likely end the process. Any test that makes the directory or its contents unreadable probably has to put the permissions back itself, and I need to look for such tests. The existing tests should still compile and pass, and the temp directories should still be removed when they finish.